The outline step now sends the cloud service and the feature searches a reframed face rectangle (the template's framing, clipped to the photo) rather than the detector's raw box. The user-photo test still expects the raw detector box in each cloud request's header, so it no longer matches what the service actually receives. It should check the rectangle the searches really get.

Today the test UserPhotoAsksTheServiceOncePerFaceWithItsRectangle reads the first four MInt32 of each request body captured by the loopback server. It compares them with the detector's rectangle from lib.faceEngine()->faceRect(i), turned into left, top, width and height. DoFaceOutline now builds its x, y, w, h from lumelle::amfb::feature_frame(*rect, width, height), so the header carries that frame instead. The raw comparison would fail, or would pass only by accident for a box that the frame leaves unchanged.

I'll compute the expected box the same way the production code does: call feature_frame on the detector's rectangle with the photo's width and height from lib.imageData(). I keep the width/height conversion and the zero-tail check as they are. A fixed expected rectangle would be brittle, and reusing the one helper keeps the test aligned with the road. The helper's own scaling, shift and clipping are probably pinned down by the separate AmfbFaceFrame test, so this test only needs to show that the service gets the framed box once per face. The file needs the shape/face_frame.h include.